Loft, club, race and pigeon data go to the clock as raw "%"-separated field lists, and nothing is escaped. A stored value that contains a separator, such as a colour with "%Sex:#1" in it, silently rewrites other fields. Such values should be refused, with the field named, before anything is sent.

Right now LoftDataDownload::fieldLists builds four of its five lists by hand-concatenating "Name:" + value + "%", and the code says outright that values go in as stored. There is a private unsafeValue helper that is meant to catch breaking values. ClubDataDownload relies on ClubSettings::unsafeDeviceValue plus deviceFieldList, so the check and the list are built separately and can drift apart. The race and pigeon lists in the clock session are plain strings with no check at all. I'd rather not add another per-caller checker. Each list should come from one writer that records the first problem as it appends fields. That writer is FieldList::Writer, with text, number, numberText, hostPort and a shared clubList. So lists() returns the writers, fieldLists() keeps returning their texts, and unsafeValue goes away.

Callers have to check ok() and report problem() before they identify the device. ClubDataDownload does this and adds "Nothing was sent." It also passes the writer's warnings to the sink as info. The pigeon and race builders change their return types, so their callers need a look too. A test should pin down the exact list text and the messages for "%", "$" and a leading "#". It should cover an empty or non-integer numberText, where the first refusal wins, and a host that contains ":".